The archive window's commands (finding, adding, changing, deleting athletes, checking clubs) do their work through the window's own data views. One is a hidden working view kept only so the commands can search and write through it, another is a separate search view over the whole register. Keeping these views in step with the navigator the user actually sees is fragile, and the commands cannot be tested without standing the views up. The commands should work on the athlete register directly and tell the window what to show. The window's visible behaviour should stay as it is.

Today `ArchiveFlow` is built with an `ArchiveSources` bundle of four `DataSource`s. The working view (Data1) is used for finding, adding, changing and deleting. The navigator is Data3. A search source runs "select * from natl where " plus a criterion, and a club list is scanned row by row for the "soc" column. `findInView` runs `findFirst` on the working view with a quoted code criterion. `findInRegister` rebuilds the search source's record source and refreshes it. After a write, `showInNavigator` or `showChangedInNavigator` re-reads Data3 or patches one of its rows. The flow reports its new-record flag through an assignable `std::function`, and it even owns `moveNavigator`, though moving the navigator is purely a widget matter.

The cause of the trouble is that the flow's idea of "the athletes shown" is a second view in the window, Data1, which the window must keep aligned with Data3. The flow reaches into widget-level sources it does not own. I want the flow to own an `AthleteRegister`, built from the state's database path, and to keep the current scope itself. The window then only renders. The other route the code suggests is to keep the sources and merely hide them behind helpers. That would leave Data1 alive and the coupling intact, so I am not taking it.

The window needs an explicit interface instead of a struct of sources and a callback. I am giving the flow a small abstract port with four calls: show the athletes of a scope, show a written athlete, show that the athlete on show was removed, and show the new-record flag. A written athlete carries its code and a change kind. Added is a new row. InPlace means the same club, kind and name. Renamed means the same club and kind, so the row moves to where its name sorts. Reselected means the club, kind or code changed, so the athletes are read again. With that, the window can decide on its own whether patching a row is enough or the navigator must be re-read. The two navigator helpers and `moveNavigator` move into the window. `reported` becomes public so the window's own readings are reported the same way the commands' are.

The edge cases come from losing the working view's cursor. `findShown` returns the remembered current athlete when the code matches, and otherwise searches the scope. A row added since the read, or rewritten with a different club, still has to be found, so the flow falls back to `findByCode` when anything has been added. It accepts the result only if that row is in `m_added` or `m_readNames`. Whether an athlete is the last one shown depends on the order things were read in. So rewritten rows keep the name they were read with, and added rows follow after them. `clubListed` now reads the register. A register that cannot be read lists no club, matching the empty list box, so the user is told the club is not listed.

Elsewhere, `ArchiveWindow` drops Data1 and natlCheck, implements the port privately, and passes `*this` to the flow. `dataSources()` returns only the navigator, the public `workingView()` goes away, and the window gains its own `Move` enum. Tests that reached the working view will need rewriting against the navigator or a fake port.

Tests should use a fake port that records calls and check the following. Opening on a club's athletes requests that scope, and a read failure is reported and keeps the window closed. Each kind of write yields the right change kind. An athlete moved to another club is still found by code. The last-shown check respects the read order with added rows after it. The flag notifies the port only when it actually changes.